The copying and moving overloads of PackedCells::pack each decide on their own how a value that does not fit in a cell is stored: as text, as a date-time, or in the pool of other values. I want that decision made in one place, so the two overloads cannot drift apart. Results must not change.

Today both pack overloads call packSmall and return its cell when fits is set. Otherwise the const reference overload copies the QString and calls packText, or copies the variant for packDateTime, or adds a copy to others_ under OtherTag. The rvalue overload repeats the same three-way dispatch, but moves the string out of v.data() instead of copying it. Any new pooled type or change in tagging would have to be made twice, and it would be easy to miss one.

I will move the rvalue version of that dispatch into a private member, packPooled(QVariant&&, int type), declared in the header next to packSmall. The rvalue overload then forwards std::move(v). The const overload forwards a fresh QVariant(v). I do not add a const reference version of the helper, because that would bring the duplication back. Copying the variant first and then moving out of it is equivalent to copying the held string, since a QString copy is implicitly shared. A test should pack the same string, date-time, other value and small value through both overloads and check the results match. It should also check that the caller's variant is unchanged after the const overload.